When an alarm mail cannot be sent, for example because the SMTP server refuses the connection, the operator sees nothing in the main window. They do not know that alarms are not reaching anyone until a retry happens to work. The main window's status bar should show the reason for the last failed alarm mail, and keep showing it until a later alarm mail goes out, at which point the bar clears. The retry should still carry the undelivered alarm lines. A test should hold this behaviour in place.

The mail sender already retries an alarm mail after a failure on its interval "minute", and the transport can be swapped in tests. But the outcome of a send stays inside the sender and the log, so the main window cannot show it. I want the status bar to get a label with the object name "mailStatus". The sender will report each result through a hook that receives an error string, empty when the send succeeds. The window turns a non-empty error into "Alarm mail failed: " followed by the error, and an empty one into an empty label.

The hook runs on the sender's thread, so the label must not be touched there. I queue the update onto qApp with QMetaObject::invokeMethod and hold the label through a QPointer, so a late result after the window is gone does nothing. I prefer a lasting label to a message box. A box per failure would block the UI and pile up during an outage, while a label that only changes on the next result shows the current state. Since connect errors include the host name, the SMTP client should also pass the host through its printable-ASCII filter, so a configured name cannot put control characters into the text it reports.

The test needs the failure on screen long enough to see it, and it must run fast. I shorten the sender's minute to 20 ms with SetMinuteForTesting and restore it to one minute at the end. The fake transport throws ECSmtp(104, "Connection refused (smtp.example.org:25)") on the first mail. On the retry it blocks on a condition variable until the test has seen the failure text. Otherwise the retry could clear the label before the check runs. A small RAII release object sets the flag from its destructor, so an early failed assertion cannot leave the sender thread waiting forever. Alarms are mailed only when a server is configured, so I set the account both in the app settings and on the sender.

The test should pin down four things. The label is found and starts empty. After a breach it reads exactly "Alarm mail failed: Function connect failed: Connection refused (smtp.example.org:25)". After release, exactly two mails were attempted and the label is empty again. The second mail's lines equal the first, so the retry carries the undelivered alarm and does not drop it. The shared vector is read under the lock because the transport writes to it from another thread.